Every non-analysis run sizes its overlap-add rings for the worst case, kRingSize, whatever its sampling rate. A run at an ordinary rate therefore clears and walks a ring far larger than it needs. Rings should be sized to the run's own rate, and never beyond the current maximum.

Today VoiceProcessor::Prepare hands kRingSize straight to overlapAdd.Prepare. The header comment already states what a ring must hold: every position from the output position to the end of the last placed frame. That is under L * (duration + 4) + 0.02 fs samples, where L is the frame length and fs the rate. The fixed size is chosen so the limits keep that span inside the ring at the top of the allowed range. Below the top, both L and the lag scale down with fs, so most of the ring is never needed. It still has to be cleared and walked on every run.

I'll compute the same bound per rate in the geometry code. The frame length is the rounded kAnalysisFrameSeconds times fs, the duration term uses kMaxDurationFactor, and I add kOutputLagSeconds times fs. I double that for margin, take the ceiling, and cap it at kRingSize so the largest ring stays the ceiling. The cap matters near kMaxRunRate, and the doubling keeps slack for rounding.

The declaration goes next to the other limits. Its comment should say that a common rate then uses about a fifth to a half of the largest ring. The kRingSize comment becomes "the largest" ring.

The low-voice test comment currently quotes the echo period as 100000 samples. It now needs to refer to the rate-dependent size instead. That test should still pass, which shows no frame overruns the smaller ring. A test that RingSizeFor stays at or below kRingSize across kMinRunRate to kMaxRunRate, and covers the span formula, would also be worth adding.